The scale benchmarks cover key deletion, the key walk of the unfiltered view and the duplicate groups, but not what a user first meets after upgrading. That is the program's first start on a large catalogue left by an earlier build, which lacks the query indexes. We need numbers at 1M rows for three things. The first is how long `call get_version_info` takes from start to exit. The second is how long a headless session takes to answer its first request and then to exit. The third is how long making the query indexes takes. Without these, a slow first start after an upgrade could go unnoticed.

The benchmark file today builds catalogues of two sizes, kSmall and kLarge (20k and 1M rows). It times three in-process operations per row and reports the ratio of the 1M cost to the 20k cost from the fastest repetition. Nothing in it starts the program. Nothing in it measures a catalogue as an earlier build left it, without the query indexes that quarn_core::query_indexes::kAll lists. A user who upgrades opens exactly that kind of database. What they see first is the start, and then the background build that makes the indexes. These are the costs I want measured.

I'll take the kLarge catalogue and copy it with VACUUM INTO into a HOME of its own, under .local/share/Corvane/quarn.db. The program will find it there and the benchmark will never touch the user's real data. I copy instead of regenerating because the generated catalogue already exists for the other benchmarks. The copy is cached in a static optional so the three new benchmarks share it. The child's environment is the parent's with a few variables left out: HOME, anything starting with XDG_, DISPLAY, WAYLAND_DISPLAY and CORVANE_AUDIO_HOST. Then HOME is set to the copy's home and CORVANE_AUDIO_HOST to null. That way no display or audio device gets involved and the XDG paths can't redirect the data folder. Before each iteration I drop every index in kAll with DROP INDEX IF EXISTS. The program's own index build, or BM_MakeQueryIndexes, may have made them during the previous iteration, so every run starts from the earlier build's state.

I'll start the program with posix_spawn rather than fork/exec or system(). That keeps the launch overhead low and predictable, and lets me put stdin and stdout on pipes or /dev/null with file actions. stderr always goes to /dev/null. The pipes are made with O_CLOEXEC. dup2 in the child clears that flag on descriptors 0 and 1, and the other ends don't leak into the child. Without that, the child would never see EOF on its input. waitpid is retried on EINTR, and only a normal exit with status 0 counts as success. Anything else calls SkipWithError, so a broken program can't pass as a fast one.

For the CLI case, the time runs from just before the spawn until the child is reaped. That matches the start-to-exit window the header attributes to process_start_bench. The headless case writes one JSON request for get_version_info and reads until a newline arrives. It records the time to the answer and requires "ok" in the reply. Then it closes stdin, waits for the exit, and records that total too. The iteration time is the answer time. The averages of answer and exit go into the answer_ms and exit_ms counters. Exit time matters because closing may have to wait on the index build that is still running.

BM_MakeQueryIndexes times quarn_core::query_indexes::Build(e.db).run directly. Any progress line that contains "not made" becomes a skip with that text, so a failed build is reported instead of timed.

These runs take up to seconds each, and Google Benchmark's automatic iteration count would blow up the run time. So they get a separate registration with manual time, milliseconds and exactly three iterations, kept apart from the per-row add helper and its aggregates. The test that goes with this lives in the query-plan tests. It has to pin down that answers don't depend on the indexes: keys, online keys after a cursor, duplicate groups and the health counts must come out the same with and without them. It also checks that a renamed file's workspace mark still follows it. That keeps the "without indexes" path correct as well as measured.